When several PCs enter results into the same bracket, one operator can click a fight, and meanwhile another PC saves a result for that same fight. When this operator then confirms, their entry is written over the other PC's result without any warning, or it goes on to a correction question about a fight that no longer looks like what they clicked. The earlier result should stand instead. The operator should be told that the fight was saved elsewhere, the result dialog should close, and the bracket should be redrawn to show the stored result. This applies both in chrono mode and with the result dialog.

Today `Saisie_Resultat` builds a `write` lambda that the dialog calls, or that runs directly under `gChrono`. When the outcome is not `Stored`, it first works out the later fights a correction would empty through `correctionOf`, asks about them, and then records the result. The only concurrency guard it has is the `written` flag on the recorded value. That flag covers a correction whose later fights changed meanwhile (`correctionChangedSince`). Nothing compares the fight itself with how it looked at the click. So a result saved by another PC in between is simply overwritten.

I compare against the fight as read at the click, which `start.value().asRead` carries. I do this in two places. The first is before the correction question, using `stillAsRead`, so the operator is never asked about emptying later fights for a fight someone else has already settled. The second is after the write, through a `savedElsewhere` flag on the recording result, so that a change landing between the check and the write is also caught. The other result dialogs handle this case the same way, so the message text `fightSavedElsewhere` is shared across all of them.

Both paths go through one local lambda. It shows the message over whichever widget is currently asking, and it sets `fight.laterFightsEmptied` so that the existing re-read after the dialog picks up the other PC's result. It also calls `abandon()` on the dialog when one is open, and returns a `Cancelled` error so nothing further is written. The chrono path has no dialog, so `shown` stays null there. That path has to stop reporting `Cancelled` as an entry error, and it needs its own `readViewAgain` when the flag is set. I clear the flag before the write so that a stale value cannot cause a spurious reload. If `stillAsRead` itself fails, its error is returned and reported like any other file error.

Tests should cover several cases. A fight changed after the click but before OK should give the message, no write, and a redrawn bracket. A change caught only by the recording step should behave the same way. Chrono mode should show no error report in this situation. An unchanged fight should still be written normally, and the existing `correctionChangedSince` message should still appear when only the later fights moved.